The help panel below the palette only shows the page of the book the pointer last hovered. It gives no sign that a book has more pages in either direction. Leaving a tool does not turn its book back to the first page. The brush and fill tools have no panel for picking a brush shape or fill mode. I want arrows that show when more pages exist, a page reset on leaving, and option panels for brush and fill.

Right now the dialog file only has Dialog::init and Dialog::draw, which blits pages[page] at 18, 490. Nothing decides which dialog is drawn, and nothing resets pages. The input code already sets show_help to the hovered book, counting from 1, and sets reset_help when the pointer leaves. So I'm adding one per-pass function, show_helps. When reset_help is 1 it sets every AllDialogs entry back to page 0. It then draws AllDialogs[show_help - 1], but only when show_help is between 1 and HELP_BOOKS. That bound matters because values 11 and 12 mean the brush and fill option panels, not books. The left arrow appears only when page > 0. The right arrow appears only when page + 1 < page_count, which matches the keys not wrapping pages.

The brush panel stretches Brushes_Parent three times its size and places BrushHighlight on an 8-wide grid with 27-pixel steps. It uses BrushSelected, which the tools file now defines, so I need to include tools.h. The fill panel draws the three mode icons, an arrow at 42 + 72 * fill_mode, and a centred label taken from a three-entry table indexed by fill_mode. I return early while mouse_inside(17, 258, 260, 490) reports 3, so the option panels step aside over the tools and palette while help books still draw. Tests should pin the page reset after leaving a button and the arrow visibility at the first and last page. Whoever calls show_helps each pass still needs checking.